The legality check in `leavesKingAttacked` works out on its own which rook squares castling touches and which pawn an en passant capture removes. `makeMove` does the same work with its own copy of the arithmetic. If the two ever disagree, a move could be judged legal against a different board from the one that gets played. The check should use the same rules as `makeMove`, so that the two cannot drift apart.

Today `leavesKingAttacked` rebuilds castling by hand. A king move to from+2 moves a rook from from+3 to from+1, and a move to from-2 moves one from from-4 to from-1. Each case is skipped when the rook square is off the board. En passant takes the victim as to-8 for white or to+8 for black, guarded by `isSquare`. `castleRook` and `pawnMoved` on the make-move side get the same conditions from shared helpers. The header now exposes `castlingRook` and `enPassantVictim` as constexpr helpers that return kNoSquare when nothing applies. I want the check to call them too, so that one definition drives both the move that is played and the move that is tested.

Inside the king branch I take `castlingRook(from, to)`. When `rook.from` is not kNoSquare, I save and overwrite the same two squares as before, in the same extra/extraOld slots, so the restore path stays as it is. For the pawn branch I compare the victim against kNoSquare instead of calling `isSquare`. The behaviour should be identical, including the odd parser inputs where the rook or victim square would fall off the board. A test should pin down both castling directions from e1 and e8, a two-file king move near the board edge whose rook square is off the board, and an en passant capture on an edge rank with no victim. In each case the check should agree with `makeMove`.